When two cameras share a display name, the device list shows the same name twice. Choosing the second entry starts the first camera, because selection by name finds the first match. Each entry in the list should select its own camera, so the second of two same-named cameras can actually be used.

Today GetListOfDevices and EnumCaptureDevices report every device's display name as read, untrimmed, with duplicates kept. FindCaptureDevice then gives the index of the first device whose trimmed name matches, up to the case of a to z. The result is that a repeated name in a combo box always resolves to the earliest device of that name. Keeping the names as they are and returning an index alongside would fix this only for callers that have the index. VideoStart takes a name, so the names in the list themselves have to tell devices apart. I want to list the second and later devices of one name as the trimmed name followed by " #N", with "one name" meaning the selection rule's sense: trimmed and case-folded. Then the selection rule has to fall back to reading "Name #N" as the N-th device of that name when nothing matches directly.

There are edge cases. "#1" should select the first device. A number past the count, or a name with only one device, should select nothing. The number must follow a blank, so "Cam#2" does not match. The existing "#digit" position request must keep its meaning. In this test, with kSmall registered twice, the last three entries should be kSmall, kTiny, kSmall + " #2". The test name should say that repeated names are numbered. The header comments on the device listing and on VideoStart need updating as well.